The configuration check does not report two problems that registration itself would cause. The first is when a class's ProgID key now points to a CLSID from another product. The second is when a ProgID names a key that COM or the system keeps, such as "interface". Both should be reported as errors, so users learn of them before apply goes wrong.

The check test table already covers cases like a CLSID that is not a braced GUID. Elsewhere, the refusal code is gaining a check that rejects ProgIDs naming keys the system keeps, and a scan of held ProgID keys. The check command should report the same problems, so I am adding two rows to the table in FindsComKeysThatAreNotWhatRegistrationWrites. In the first, HKCR\MyServer.CoolService\CLSID is pointed at `neat`, which has no bridge record. The expected output is two errors on coolLine: one says the ProgID key has been taken by that class, the other says the COM key points to another CLSID.

In the second, a class is registered with ProgID "interface" and CLSID `neat`. The expected error says the key is one that COM or the system keeps. The journal tests show these reserved names match in any letter case, so "interface" in lowercase must still be caught. Each case has to pin the exact message text and the error count, and must show the CLSID mismatch and the takeover reported as separate errors.